The main window has no library panel. Its host area stays empty, and the log keeps reporting the library as a missing frame. Because of that, the content-save dialog cannot be reached, and saved page content has nowhere to show up. The library should appear in its host in the main window. It should follow the current project, the language and the switch settings, and it should refresh when the library is asked to refresh. Users can then browse library items and save content into them from the workspace.

Today CreateFrames only builds the tools frame. The library host widget stays bare. FramesApplySwitches logs "tools panel, library" among the missing entries, even though the tools panel is already updated just before that call. LibraryRefresh does nothing. The entries that open the QR-code and content-save dialogs are still marked as to come. The content-save entry needs a live library panel because it saves into the content box and then reloads the library. So the main window has to own the panel and hand it out.

I'll keep a raw library_ pointer, parented to LibraryHost(). I'll set a zero-margin QVBoxLayout on the host, the same way the tools host is set up. I'll also hand the panel the editor with SetEditor(editor_.get()). A lookup helper like ToolsPanel(*this) could find it by searching the children. But the content-save entry needs direct access through Library(), so a stored member is simpler. Every hook has to guard on library_, because these calls may come before CreateFrames runs. The panel gets ApplySwitches on switch changes, ProjectChanged on project binding, LanguageChanged on language changes and UpdateTabs on LibraryRefresh. I'll move the missing-entry log message to the top of FramesApplySwitches and drop "tools panel" and "library" from its text, since both now exist.

Other parts need to change too. The header needs a forward declaration, the member and the getter. The editor needs a _content virtual path, and the entries need ShowContentSave and ShowQRCode wired. A test should check that the library panel exists after the frames are created, and that a refresh, a project change and a language change each reach it without crashing. It should also check that the content-save entry returns false when no editor or no library is available.